Loading raw PNM pictures (binary P4, P5 and P6) costs more than it should. Every byte passes through the reader's small internal buffer even when the whole file already sits in a memory stream, and the bitmap is cleared before each row is overwritten anyway. I want raw loading to be faster. The decoded pixels must not change, whether the picture comes from memory or from a file, and whatever the row length. A truncated file must still report "Stream read error in PPM file." and leave zeros from the point where the data ends, exactly as it does today.

Today LoadFromStream calls SetSize, which hands back a zero-filled bitmap. It then decodes row by row. The text bitmap form builds each row by OR-ing bits from GetBit into bytes it assumes are zero, and the raw forms fill rows through ReadBytes, which copies out of buffer_ and refills it from the stream. So large pictures pay twice: once to clear memory that is about to be overwritten, and once to copy bytes that a memory stream could expose directly. If the data runs short, the loop stops and the untouched remainder stays zero, because the bitmap was cleared up front.

I want a way to take a span of raw bytes in place. I'll add Borrow. When the buffer already holds enough bytes, it returns a pointer into the buffer. When the source is a TMemoryStream, it returns a pointer into the stream's memory. The tricky part is that the buffer may have read ahead, so the true data position is the stream Position minus the unread buffered bytes. Borrow must check that Size covers the request from there, move the position and drop the buffer. For file streams, Borrow returns null when the buffer falls short, and the existing ReadBytes path stays.

For allocation, a SetSizeForOverwrite on TBitmap can skip the fill but must still zero the row padding. It must also not carry old pixels over. Skipping the clear has two consequences. First, anything that relied on zeros has to write every byte itself, including the OR-ing text bitmap path, which I still need to check. Second, an OnProgress handler could see garbage, so I'll keep plain SetSize when a handler is set. The decode will track the current row y and the bytes written in it. On an early stop, ZeroFrom clears the rest of that row and every later row. Rows are stored bottom-up, so those later rows lie before row y in memory.

The test needs rows longer than the reader's buffer, which is why I'll use width 2000, so that both the buffered and the borrowed paths run and cross a refill. It should cover P4, and P5 and P6 at maxval 255 and 200, so that scaling and the P6 channel swap are checked. Each case should load from memory and from a temp file with identical results. It should also cut the data a few bytes into the third row. For P6, that cut ends mid-pixel, and the partial pixel must leave nothing behind, with zeros after it and the stream read error reported.